The test suites spell string literals in several ways. Some use QStringLiteral, some use a local helper that wraps QString::fromUtf16, and some use QString::fromLatin1. This makes the tests harder to read and keeps long assertions wider than they need to be. The execution tests for the accounting writers are one of these files. I want them written in the same compact, modern Qt style for literals that the other test files are moving to. Test behaviour should stay exactly the same: same fixtures, same SQL checks, same expected file contents and findings. Only the spelling of the strings should change.

This test file builds every fixed QString with QStringLiteral. That includes the fixture path for the seed SQL, the "Statement failed" check on the isql output, the entity code assigned to eng->EMPRESA, the ".json" and ".JSON" suffixes used to name files and findings, the ":MES"/":ANO" parameter checks in ConsultaExecucaoTest, and the strings in the invoice-series and decoy-entity tests. Nothing about it is broken. It is just verbose, and the neighbouring test files are being converted to Qt's string-literal operator in the same pass, so this file should match them.

I plan to bring Qt::StringLiterals into scope with a using-directive after the includes, beside the existing using namespace testgen. Then I'll replace each QStringLiteral("...") with u"..."_s. Both forms produce a QString from a compile-time UTF-16 literal, so comparisons, params.value lookups, contains checks and the isql query text all get identical values. The one long SELECT passed to inst.isql becomes shorter and easier to read without any change in meaning.

I am deliberately leaving the QString::fromLatin1 calls alone. Those convert runtime const char* values from the parameter struct (c.tipo, c.esperado, c.mes-related text, the strings in the kTipos loop), not literals, so _s has nothing to act on there. The same applies to QString::fromUtf8 on the seed file contents and on the findings' problem and remedy strings. The byte-array checks on conteudo(...) results use plain char literals for QByteArray::contains and should also stay as they are. Only the file name passed to conteudo changes spelling. QByteArray("[]\r\n") in the expectation also stays.

Some of the other test files in this sweep drop a local S helper built on QString::fromUtf16 and use u"..."_s directly. One of them also swaps QStringLiteral(GERAR_DRIVER) for QString::fromUtf8, because that is a macro and not a literal the operator can take. Non-ASCII strings such as the "MÓDULO ... CONFIGURAÇÕES" messages stay correct because u"" literals are UTF-16 in source. This file has no accented literals of its own, so none of that matters here. It still needs a look whether any remaining QStringLiteral uses in the lines I don't touch here should be converted too.

I need to check that the build uses a Qt version that provides Qt::StringLiterals (Qt 6.4 or later), which the other converted files already rely on. I also need to make sure the using-directive sits at namespace scope before the anonymous namespace, so the fixture class and all TEST_P/TEST_F bodies can see the operator. Since testgen is also pulled in with a using-directive, I should check that nothing there defines a conflicting _s operator.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. The seed must still load without "Statement failed", the generated JSON must still equal the hand-written files, the decoy amounts must stay out of entity 15's files and appear in entity 16's run, the consulta SQL must still bind :MES and :ANO with values 7 and 2031, and the NOTA series must still read "<1,0>" in the database after the run. If all of these still pass after the rewrite, the literal conversion is faithful.